The settings write and edit operations (widget visibility, launcher grid, tab list, start/commit editing, backup) report nothing to the caller. When a write is refused or the file cannot be loaded, callers and tests cannot tell whether it succeeded. Validation problems currently only reach the user as a message from the device services. Each operation should tell its caller whether it worked, with a message when it did not. Callers can then react, and tests can assert success or failure directly.

Today WriteWidgetVisibility, WriteLauncherGrid, WriteTabList, StartEditing, CommitEditing and BackupSettingsFile return nothing. The widget visibility tests just call them and then inspect files. For example, a write to a missing path checks afterwards that the file still doesn't exist. The launcher-grid refusal test has to read device.Services().messages to learn that invalid counts were rejected. Failure is only visible as a side effect. I want these calls to return a Result that exposes ok() and message(). Then a refused grid size carries its message back to the caller, and a write to a missing or unloadable file reports failure. BackupSettingsFile's bare bool also becomes a named BackupMode, so call sites read as kReplaceExisting rather than true.

In this file the tests should pin down the new contract. Writing visibility to "\Windows\missing.xml" returns not-ok and still creates nothing. In the Line2 case, both the working-copy write and CommitEditing return ok, both with and without a reference backup. CommitEditing with nothing pending should still count as success, since it has nothing to do. The other test files need the same kind of assertions. The implementations and any UI callers that relied on the shown messages probably need a look, so errors are still surfaced to the user.